When some points are left out of a circle fit, today's code builds a reduced point set, fits only that, and then maps the residuals, inlier flags, filtered points and defining-point indices back onto the full set in an ad hoc way. The roundness evaluation also ignores how many decimals the points were typed with. I want left-out points handled consistently by the fitting library itself, with roundness judged at the resolution the data was actually entered at, so the bench reports reliable results.

Right now, when `anyOut` is set, Compute copies the kept points into a `fit::Table<Point>` through `index`, calls `fit::Fit` on that reduced table, and then walks all `n` points to stitch the result back. The kept points get their residuals, inlier flags and filtered values from the fit. Left-out points get `fit::Residual(r.circle, all[i])`, an inlier flag of false, and their raw point as the filtered value. `definingPoints` are remapped through `index`. That logic depends on `index` being sorted and aligned with `request.leftOut`, and every future field of the result would need another hand-written remap. Meanwhile `request.roundness` goes through unchanged, so the roundness resolution never reflects `set.decimals`.

I'd rather give the fit the full span `all` together with a mask and let it own the bookkeeping. So `kept` becomes a `std::vector<bool>` of size `n`, filled as `!request.leftOut[i]` only when `anyOut` is set and left empty otherwise. Then `fit::FitKept` takes `all`, the options, the mask and a copy of the roundness options whose `resolution` comes from `fit::TypedResolution(set.decimals)`. FitKept and TypedResolution need writing or checking in the fit library. FitKept has to treat an empty mask as "all kept" and return results indexed over all `n` points. Whether the resolution should also apply when nothing is left out is worth a look, because it now always does.

Tests should pin down that left-out points still get residuals measured against the fitted circle, are not marked as inliers, and keep their raw values in the filtered output. Defining-point indices should refer to the full set. The in-plane path through `out.space` should behave the same as the flat path. Coarsely typed data should no longer produce roundness finer than its decimals allow.